The fill benchmarks only use synthetic layouts, such as grids and islands. None of them looks like a real pupil's drawing on an A4 sheet, and none is heavy with overlapping ellipses. So we cannot tell how long an ordinary click-to-fill takes on a realistic page, or which clicks are slow. This matters now that ellipses and arcs are meant to keep their crossings' angles the way circles do.

I want repeatable, seed-driven drawings of school size and mix, kept on the sheet. I also want a fixed set of click points, so every run and every change is timed against the same work.

The helper header already builds synthetic drawings from a seeded `std::mt19937`, for example `IslandRoom`. It probably also offers small adders such as `AddRect`, `AddLine`, `AddCircle` and `AddArc`, which the new builders can reuse. What it cannot do is produce something shaped like a real sheet of work. The benchmark file is about to gain a section that times every click of such a sheet. The fill search is also about to extend its kept-angle handling from circles to ellipses and arcs. Both need drawings where those items are common and overlap, and where regions hold whole clusters of shapes as holes.

I'll fix the sheet as A4 on its long side, 297000 by 210000 drawing units, and expose those as constants so the click generator shares them. `SchoolDrawing` draws shapes until the document holds at least `count` items. Of every 100 shapes, 30 are rectangles, 30 lines, 25 circles and 15 arcs. A rectangle goes through `AddRect`, which draws four lines, so the loop tests `GetItemCount()` rather than counting shapes. It can therefore overshoot by a few items, which is acceptable for a benchmark. `OverlappingEllipses` instead takes an exact count, with three in five items being ellipses. Each ellipse is built directly through `CreateItem(kItemEllipse)` with centre, semi-axes, a rotation in [0, π) and colour 0. The rest are circles.

Every shape must stay on the sheet, so each position is drawn inside a range shrunk by the shape's extent. For lines I pick the angle in [0, π). That makes dy non-negative, so the middle's y range is simply dy/2 to height − dy/2. The dx can be negative, so the x range uses its absolute value. Arcs take a start angle anywhere and a sweep between a quarter and a half turn. Their ends are computed on the circle around a centre kept r away from the edges, and the sweep is passed on. I checked that no range inverts. The largest radius, 40000, and the longest line, 150000, both fit within the short side of 210000. Coordinates go through `std::lround` to integers. `M_PI`, `std::cos` and `std::abs` need `<cmath>`; I should confirm it is already pulled in.

`SheetClicks` returns `count` points from the middle half of each side. That region is where most clicks land inside something, rather than outside the drawing. Because evaluation order of function arguments is unspecified, I draw the x into a local before the y. That way the order in which each point's x and y are drawn is the same on every compiler. This needs `<vector>`.

I considered reusing the unit tests' random-point helpers, but the benchmark wants its own fixed seed and sheet-relative region. It also needs the drawings cached per kind, size and seed on the benchmark side. The builders here stay pure and deterministic, so the same seed always gives the same drawing. That same drawing can be saved and opened in the program.

A test should pin down that a given seed reproduces identical drawings and clicks, and that every item lies within the sheet. It should also check the item counts: at least `count` for the school drawing and exactly `count` for the ellipses. The correctness of kept angles for ellipses is covered separately by comparing fills and logs with angles kept and worked out afresh.